Signed answers from the message server cannot be checked today, because the POST path keeps nothing a check would need. It writes the body of a 200 answer to the response file but drops the response's signature header and never computes a SHA-256 of that body. The retrieval needs both from the final 200 answer of a POST, after any redirects, so it can confirm that the stored answer is the one the server signed. Callers that do not ask for this must see no change in behaviour, logging or failure reporting.

At present `PostRequestToFile` parses the URL and follows redirects until a deadline, running `PostOnce` for each round. Each round builds a fresh `PostAnswer` handler. On a 200 status the handler checks the headers against the size guard and opens the response file. Every body chunk is then size-checked and appended. A status that is neither 200 nor a redirect gets a body log instead. The handler reads no header beyond the size check and records nothing about the bytes it stores. The caller is left with a file and a boolean, which is not enough to verify a signature.

I will add an optional `ReceivedAnswer*` parameter, defaulting to nullptr, and pass it from `PostRequestToFile` through `PostOnce` to `PostAnswer`. On a 200 the handler stores `SignatureHeaderOf(headers)`. Each chunk it writes to the file also goes into a `platform::Sha256Digest`. After `PerformHttpRequest` returns, `PostOnce` calls `FinishDigest`, which sets `body_sha256` only when the file was opened, that is, only for a 200 round. Redirect rounds and error answers leave the struct alone, so the values that remain come from the last 200 answer. Because a 200 probably ends the redirect loop, that is the final answer. When `received` is null, none of this runs, so existing callers behave exactly as before. The declaration in the header gets the same default argument and includes `response_signature.h`.

I could instead hash the response file after the transfer. That costs a second read of a file that may be large, and it hashes whatever is on disk rather than the bytes that were received. Hashing in the stream, next to `Append`, ties the digest to exactly what was written and needs no extra I/O. Returning the whole header set would also work, but the verifier only needs the signature header. Keeping `SignatureHeaderOf` shared also keeps the download path, which is changing the same way, consistent with this one.

There are a few edge cases. `PostRequestToFile` resets `*received` at entry, so a struct reused between calls never carries stale values into a call that fails early, for example on an unparsable URL or at the deadline. A 200 round can fail mid-body on the size limit or a write error, and `FinishDigest` still runs and stores a digest of the partial body. The function returns false in that case, so callers must trust `received` only on success. The digest is updated before `Append`, so on a failed write it includes the chunk that did not land. That is harmless for the same reason. The failure message in `local_failure` is unchanged.

Beyond this file, the retrieval code needs to pass a `ReceivedAnswer` into `PostRequestToFile` and hand it to its verifier. The retrieval also needs to read a signing policy and build a `CAnswerVerifier`. Whether every other caller compiles unchanged against the default argument still needs a quick look.

Tests should check several things. The signature header from a 200 answer ends up in `received`. `body_sha256` equals the SHA-256 of the response file's contents. With a redirect followed by a 200, the values come from the 200. A non-200 error answer leaves `received` empty. A parse failure clears a previously filled struct. A call without `received` writes the same file and returns the same result as before.